Opening a large file in the editor costs far more memory and time than it should. Today the whole file is read into memory, converted, and then poured into the editor as one big replacement, so the text briefly exists in several full copies and the insertion is treated like an ordinary edit. Loading should stream the text straight into the editor. Afterwards the document must still be UTF-8, use Unix line ends, keep its indentation settings and stay syntax-coloured, and it must count as unmodified. Multi-piece edits on a slice should also record a single undo snapshot.

Right now loadFile calls loadTextFile, which hands back a SplitText holding the entire converted text, and then replaceAllText pushes that into the component. For a big file this means the raw bytes, the converted UTF-8 and the component's own buffer all live at once, and the replacement runs through the same modification path as any user edit, with onModified firing for it. The peak memory of the first load is what hurts.

The text reader can now feed its output to a sink in pieces and, before the first piece, report an upper bound on the UTF-8 size. Scintilla has a loader made for this: SCI_CREATELOADER returns an object that takes data with AddData, reports no change per piece, and turns into a document with ConvertToDocument. I'll create the loader in the size hint, so it reserves room for the whole text and never has to grow and copy its buffer, and pass each piece to AddData. QScintilla doesn't expose the loader's interface, so I declare a small matching abstract class. I keep it outside the anonymous namespace. Inside one, the compiler could see that nothing overrides it and treat the calls as calls to a pure virtual function. The destructor is protected because only Release may end the object.

Failure handling matters here. If reading throws after the loader exists, I must Release it before rethrowing. If the reader never called the size hint, there is no loader and nothing to convert, so I raise cannotOpen for the path. Once I have the document, I swap it in with SCI_SETDOCPOINTER and then call SCI_RELEASEDOCUMENT, so the component holds the only reference. I increase m_silentChanges around the swap so our own change handling ignores it. Then I set the state replaceAllText used to keep: m_lineBreak, m_encoding, m_noLines from the line count, and m_maxLineWidth from the longest line. I also clear m_modified and the selection, scroll to the caret and emit statusChanged.

A fresh document loses every setting that belongs to the document rather than the view. That covers UTF-8, the EOL mode, tabs versus spaces, tab width, backspace unindent and the UTF-32 line character index that our position math relies on. The lexer language and keyword lists go too. So I move those calls out of the constructor into configureDocument, call it once after the lexers are created and again after each load. I could set the whole lexer again instead, but that would restyle the entire text. It is enough to send SCI_SETLEXERLANGUAGE, keyword sets 1 to 9 and refreshProperties, because styles stay with the view. Sharing isn't a concern, since this editor never shares its document.

Separately, runSteps applies an edit to a buffer slice step by step, and each step currently takes its own undo snapshot of the slice. Wrapping buffer.runSteps in an UndoGroup makes it one snapshot for the whole edit. The benchmark should time edits at the start, middle and end of a document, and time the repaint separately, after lexing the first middle screen once.

For tests, the round-trip test should check after loading that SCI_GETLEXER is still SCLEX_HTML and SCI_GETCODEPAGE is still SC_CP_UTF8. That catches a reconfiguration that was forgotten. The existing checks on the lines, the line break, the unmodified state and the caret at 1,1 should keep passing.